Unpacking a package can fail or damage output. Its temporary file beside the target can exceed the path limit, or can take a name that another extracted entry uses and overwrite it. The final move fails when a scanner briefly holds a file. Extraction should survive all three.

Today ReplaceEntryFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, so any transient hold on either file makes it fail. unpackToFile writes to target plus "…" and truncates whatever is already there. That rests on the idea that entry names are widened one byte to one unit. But names are widened in the user's code page, where a byte can become "…", so an entry can share the partial name. A target that just fits the path limit also has no room for the suffix. I'll declare ExtendedLengthPath here so the partial file can be opened in the "\\?\" form.

ExtendedLengthPath resolves the path with GetFullPathNameW. A path that already has the prefix is returned unchanged. A share becomes "\\?\UNC\…". A "\\.\" or "\\?\" device form is kept as given, and the host build just returns the path. The move should retry through RetryWhileHeld the same way the clean-up retries a delete, and it stops once `from` no longer exists. Tests should cover drive, relative, share, device and already-prefixed paths. They should also check that a taken partial name moves on to the next one, and that the move is retried while a file is held.